The Create menu's Buildings entry does nothing today. Triggers has a working dialog, but there is no way to place buildings from the editor. Users need Buildings to open a dialog for adding buildings to the current scenario. That dialog's "Calculate" button should hand off to the position calculator window. Both new windows should live for the whole run, like the other editor windows.

Right now EditorApp builds the main window, the about box, the splash and the triggers dialog, in that order, and keeps them for the whole run. Only CreateEntry::Triggers has a create handler, so Buildings has nothing behind it. The buildings dialog, TForm2, needs four things: the document from main_->document(), the Desktop, a reference to the position calculator, TForm9, which serves its "Calculate" button, and main_.get(). Because TForm2 takes the calculator by reference, the calculator has to be constructed first. There are two ways to get that wrong. One is to create the calculator lazily. The other is to let TForm2 own it. I'd rather have one long-lived calculator owned by EditorApp and shared by any dialog with a Calculate button, so I construct it right after main_ and leave a comment saying why the order matters.

The header needs forward declarations, the two unique_ptr members and the accessors. The members must be declared in the same order, calculator_ before buildings_, so that initialization and destruction match. buildings_ is then destroyed before the calculator it refers to. Both windows have to be added to windows() too, probably so that whatever walks that list, such as styling or shutdown, covers them. A test should check three things: Buildings opens the dialog, windows() contains both new forms, and tearing down EditorApp doesn't touch a destroyed calculator.